The update code does not match the project's formatting style in a few places. One example is the spacing in a brace-initialised zero in the empty-manifest check. Another is an over-long command-line expression elsewhere. The code should read consistently and pass a formatting check, with behaviour unchanged.

In `fetchFromInternet` the empty-manifest guard first downloads the manifest with `DownFile`. If the file's size equals zero, it logs the failure, deletes the file and sets `fetched` to false. The logic is fine. The only problem is style: the zero is written as `std::uint64_t {0}`, with a space before the brace. That probably differs from how the project's formatter renders brace initialisation. I close up the space and leave the comparison, the log text, the delete call and the flag exactly as they are. I am not tempted to rewrite the check, for example as a comparison against a plain `0`. This is a cosmetic pass, and altering the expression would mix a semantic edit into it.

The same pass touches the unpack command-line builder in another file. There the long `platform::commandLineOf` call is re-wrapped inside `fromNative` without changing its arguments. No test needs to change, because nothing observable moves. The existing fetch and unpack tests should still pass, and a formatter run should report no remaining differences.